The terminal protocol code splits addresses and words into high and low bytes, and decodes hexadecimal answers two characters per byte, in several places. Each place does it with its own private copy. The memory access routines carry their own address-splitting helpers and their own loop for decoding a 16-byte read answer, and the clock and rules code repeat the same work. I want one shared way to do each job, so that the byte order and the hex decoding are defined once and every caller gets the same behaviour. The bytes sent and the values decoded must not change.

In this file, two small helpers in the anonymous namespace, `High` and `Low`, split an `int` address into its upper and lower byte. `ReadEeprom`, `WriteEeprom`, `ReadPage` and `WritePage` use them to build their request frames. `DecodeBlock` fills a `kReadBlockSize` array by walking the response two characters at a time through `link.ResponseData(2 * i)` and `ResponseData(2 * i + 1)`. It turns each pair into a byte with `HexTextToInt`. None of this is wrong, but the same code lives elsewhere: the clock reader has an identical pair-decoding loop, the rules image code defines its own `PutWord` and a `LowByte`, and the config block code defines its own `PutWord`. The cause is simply that nothing shared exists, so every module grew its own copy.

The plan is to give the project a big-endian helper header that provides `HighByte`, `LowByte` and `PutWord`. I also add `DecodeHexPairs` next to `HexByte` in the hex text module. Here I drop `High` and `Low`, include `protocol/big_endian.h`, and call `HighByte` and `LowByte` at the four request builders. `DecodeBlock` becomes a single call to `DecodeHexPairs(link.ResponseDataBytes(), kReadBlockSize, block.data())`. I could keep the local helpers and merely rename them, but that leaves the duplication in place, which is the actual complaint. Putting the decoder in the hex module rather than in the link keeps it usable on any text buffer.

Behaviour has to stay byte-identical. The shared decoder masks with `& 0xFF` before the cast. The old code only cast to `std::uint8_t`, which gives the same result for any value a two-character hex field can produce. `HighByte` and `LowByte` must take the `int` addresses passed here and mask the same way the old helpers did. I need to check their signatures, since the rules code now casts to `unsigned` for `PutWord`. I also have to confirm that `ResponseDataBytes()` points at the same first data byte that `ResponseData(0)` indexes. The old loop went through an accessor that may have done its own bounds handling, while the new one reads raw memory. So the buffer must really hold `2 * kReadBlockSize` characters after a successful `Transact`, and that still needs a look.

The same consolidation reaches other modules. The clock reader switches to `DecodeHexPairs` for its seven fields. Rules image loses its local `PutWord` and `LowByte`, config block loses its local `PutWord`, and config block takes its offsets from shared named constants. Some includes move from `protocol/runtime_errors.h` to `files/runtime_errors.h`, and the file header include changes as well. Everything that included the old headers probably needs updating too.

Tests should pin the wire format. For a given address, the request for a read, a page read, an EEPROM write and a page write should carry the high byte, then the low byte, in the same positions as before. That includes addresses whose low byte is zero or has the top bit set. A canned response of known hex text should decode to the expected 16 bytes, covering both upper- and lower-case digits if `HexTextToInt` accepts both. The acknowledgement check on `'O'` and `'K'` should still decide write success.